When the watched folder is missing at start-up (an unplugged drive, say), the client makes it anew. The start-up rescan then finds it empty and treats every file the event database remembers as deleted, which would remove them everywhere. A rescan that finds a large number of removals also sends them on with no check. Instead, a missing folder should pause synchronisation until it comes back, and a mass of removals should wait for the user to confirm them, with the question asked again after a restart. The start-up rescan should start at once, and it should be possible to run it without comparing with the server.

Today Start queues the recorded failures, starts the workers and the puller, then the expander, and only then calls IssueRescan(true). The rescan is therefore always a server-comparing one. It is queued after the expander is already running, and neither IssueRescan nor PushExpandEvent calls WakeWorkers, so an expander already waiting may not notice the new request until something else wakes it. PullEvent hands out work whenever the task is a registered worker, so nothing can stop workers from acting while the folder is away. Whatever removals a rescan produces go straight into the local queue.

I'll make Start take a rescan_with_server flag that defaults to true, so existing callers behave as before. The rescan will be issued before the expander starts, so the expander finds it on its first look. IssueRescan and PushExpandEvent will call WakeWorkers, outside the lock in PushExpandEvent, because the expander waits on the same wake as the workers. For the missing folder I'll add a sync hold, a flag guarded by m_mutex. While it is set, PullEvent returns 0. Events still queue and are kept until the hold lifts. Setting or clearing the hold wakes the workers so they check again. I keep this separate from Pause and Resume instead of reusing the status, because the status is user-driven, and folding the two together would let a resume undo a hold the folder's absence still needs.

For too many removals, the rescan will hand the whole set to a holding vector that sits outside the queues. A later hold replaces the earlier one. Releasing swaps the vector out under the lock and then pushes each event through PushLocalEvent without the lock held, since that path probably takes m_mutex itself. It returns the count, which the command loop can log for the new confirm byte. Stop clears the held removals, so a restart rescans and asks again instead of acting on a confirmation the user gave before.

Other pieces need work too. The header needs the new members and comments, and initialize must not make a missing folder when the event database holds rows. The expander needs to wait for the folder and decide when to hold, and the event DB needs a paged listing for that. A test should check that no worker gets an event while the hold is set and that queued events flow once it clears. It should check that released removals reach the local queue, and that Stop drops them. The existing pause/resume daemon test needs adjusting, because the start-up rescan now sets the status as well: it must look for the idle line that comes after the pause line, not the first one.